The initializer for the SQLite I/O methods table, `Metodos`, packs up to six function pointers per line with ragged alignment. That makes it hard to check each slot against the struct's field order. I want it laid out so each entry is easy to read and review, with no change in behavior.

Right now `Metodos` is a positional aggregate initializer: the version number 3, then xClose through xUnfetch, squeezed onto four uneven lines. With several pointers on a line, it is hard to confirm by eye that, for example, xCheckReservedLock sits where sqlite3_io_methods expects it, or that the members added in versions 2 and 3 (xShmMap through xUnfetch) are all present. The formatter's output probably also differs from this hand-wrapped layout, which would create noisy churn later.

I will put one element per line, aligned after the opening brace, in the style a clang-format run would produce. I considered designated initializers, which would name each field, but C++ before C++20 does not portably support them, and they are a bigger edit than a pure reflow. The order and the set of entries stay exactly the same, so the behavior does not change. Nothing needs a test beyond checking that the file still compiles.